Estimates are written into the outputs with a quick path that matches printf's ",%4.2f" in the C locale. That path relies on long double having at least a 64-bit mantissa, so on builds where it does not, every estimate goes through the slow general conversion. I want the quick path on every platform, still byte-for-byte the same as printf. The outputs must stay identical everywhere, so the tests need to check that much harder than a short list of hand-picked values does.

Today orvAppendEstimate sits behind `if constexpr (std::numeric_limits<long double>::digits >= 64)`. It multiplies the value by 100 in long double, rounds with nearbyint, and writes the digits, keeping the sign of a negative value that rounds to zero. That product is exact only because a 53-bit mantissa times 100 fits in 64 bits. Where long double is just a double, the shortcut is compiled out. I am rewriting it to use the double's bits directly: mantissa times 100 as a uint64_t, shifted right by the exponent, with ties to even decided on the exact remainder. That needs no wider floating type, so it works the same on every platform.

Because the arithmetic is now hand-written, the risk moves to its branches, and the tests have to reach each one. Exponent zero (subnormals, so denorm_min) and very negative exponents must give 0.00. -0.0 must keep its sign, since signbit is set, and give "-0.00". Values just under the 1e15 cutoff, such as 9.99999999999999e14, must take the shortcut correctly. Values above it, such as 4503599627370495.5 and 1125899906842624.25, which carry fractional bits near 2^52 and 2^50, must fall to the general path. Exact-looking halfway decimals like -0.005 and 12345.675 and a near miss like 0.0049999999999999 check the rounding on the true binary value, not on the decimal literal. I am adding these to the existing table, which compares each against snprintf.

A fixed table cannot cover rounding, so I am also adding a seeded std::mt19937_64 sweep. It takes cents in ±10,000,000, adds one half, divides by 100, and tests each of those halfway values along with its nextafter neighbours toward zero and toward 1e300 (the same neighbour when the value is negative), which is where ties-to-even mistakes show up. It also builds random doubles as ldexp of [1,2) with exponents from -30 to 50, alternating sign. Since 2^50 is just above 1e15, these cross the shortcut's cutoff and also reach tiny magnitudes.

The sweep reuses one buffer. It reports only the first five mismatches through ADD_FAILURE, so a systematic error does not flood the log, and then asserts that the total count is zero. That needs `<random>`. The fixed seed keeps failures reproducible.